Almost every end-to-end ODBC test suite repeats the same scaffolding. Each one opens an ODBC 2 environment, connects to the "demo" data source, allocates a statement, frees and disconnects in TearDown, defines its own Text cast helper and writes a near-identical SQLError-based Diag. The fetch suite also carries private row-reading and query helpers. The copies have already drifted, for example in the message buffer size. I want the connected-session setup and its common helpers defined once and shared by the fetch, catalog, parameter, statement and push-down suites. Existing tests should keep passing unchanged.

In this file E2eFetch derives from E2eFixture. Its SetUp sets fixture to QX_FETCH_FIXTURE, runs the base SetUp, creates OdbcHandles with SQL_OV_ODBC2, calls SQLConnect with "demo" for DSN, user and password, and allocates stmt. TearDown drops the statement, disconnects, resets h and runs the base TearDown. It also has a Diag over SQLError with a 1024-byte buffer. ReadRows pulls each row with SQLGetData as "v1|v2|..." with NULL as "NULL" and expects SQL_NO_DATA_FOUND at the end unless the caller asks for the last return code. Query executes directly, returns "ERROR " plus the diagnostic on failure, and closes the cursor afterwards.

The catalog, parameter, statement and push-down fixtures hold the same block almost word for word, and the copies have begun to differ. Push-down uses a 512-byte message buffer and its own Disconnect. The parameter suite builds a ConnectDiag from h->Diag. I will put this into one shared base, E2eConnected. It will own h, stmt, Text, Diag and the teardown, and it will offer ConnectDemo for the connect-and-allocate step. Its SetUp will run E2eFixture::SetUp and then connect. Fetch only needs to set fixture and call E2eConnected::SetUp. Catalog and statement must write the DSN between fixture setup and connecting, so they call E2eFixture::SetUp themselves and then ConnectDemo. I prefer this split to a virtual hook inside SetUp, because it keeps each suite's setup order visible in one place.

Several edge cases need care. Push-down connects through SQLDriverConnect and keeps its own SetUp, so the shared TearDown must cope with a null stmt and a possibly reset h. It should fold in the guards that Disconnect had, and probably offer Disconnect too, in case push-down tests call it mid-test. The parameter suite keeps its own Diag(std::string *) that hides the base one. That is fine, but its connect failure message now comes from the base. The other fixtures keep their own helpers, such as the catalog row reader, the statement Prepare wrapper and the push-down bound reads. I need to check that none of them collides with names the base introduces.

ReadRows and Query leave this file entirely. The fetch tests still call them, so they probably belong in the base with the same semantics: the NULL spelling, the "|" separator, the SQL_NO_DATA_FOUND expectation and the SQL_CLOSE after a query. Whether the base Diag uses 1024 or 512 bytes needs a look. The larger size is the safer choice for messages that push-down used to truncate.

No new behaviour is under test here. The check is that every affected suite builds against the base and still passes unchanged. A connection failure should still stop the test with the diagnostic text, and tests that disconnect early should not double-free in teardown.